A wort enquiry over a large year file can run for a long time behind a busy cursor. The user gets no sign of progress and has no way to stop it. The search should show its progress and offer "Annulla". A cancelled search must leave the previous search's CSV file untouched, show no preview, and tell the user in the window that the search was cancelled and nothing was written.

Today WortEnquiryForm::onConfirm runs the search under a BusyCursor. Unless the search is yearly, it then builds the CSV bytes and immediately makes the temp folder and replaces the file at csvPath(). After that it sets up the report page and draws the report. Nothing reports progress, and the file is written before the drawing, so stopping part-way would leave a new file behind. I mean to add a progress box with a ticker. Both the CSV builder and DrawEnquiryReport advance the ticker per row. I set the expected total to the report's rows plus the CSV rows, with no CSV rows when the search is yearly. Cancelling surfaces as WorkCancelled, so the whole block goes in a try. The CSV is held in a std::optional because the yearly case produces no file. The actual write happens only after the try succeeds. On cancel, the non-yearly case puts kSearchCancelled into "lfile" and into the status, then returns before the year update and BAPRI are touched.

The machine and conditioned enquiry forms get the same shape. A test should build a few thousand records and cancel at step 5. It should check that the steps go in multiples of kSearchRowsPerStep, that the box ends once, that no document is shown, that the earlier file is byte-identical, that BAPRI stays hidden and that the busy depth is back to zero. Searching again should then write the header plus every row.